Private data members in this codebase use a trailing underscore, as in ticksPerQuarter_, events_, title_, worker_ and module_. The project wants them to use an m_ prefix instead, so that member state is easy to tell apart from locals and parameters when reading code. The MIDI writer is one of the classes still on the old form. Rename its members to match the convention, along with the module writer, the song playback class and the module renderer, which are being converted in the same pass. Behaviour and output must stay exactly as they are. This is a naming cleanup only.

MidiWriter keeps two private members, ticksPerQuarter_ and events_. The constructor initialises ticksPerQuarter_ and then checks that the value is above 0 and below 0x8000. setTempo and setProgram each push an Event into events_, and addNote pushes two. build copies events_, stable-sorts the copy by tick and then by rank, and writes ticksPerQuarter_ into the header. Nothing in this is broken. What is wrong is the naming, because the project is moving to an m_ prefix for members and this class still uses the trailing underscore.

I'll rename them to m_ticksPerQuarter and m_events in both the header declarations and every place they are used in the source. I'm not wrapping them in accessors or making any wider restructuring, because the aim is consistent naming with zero behavioural change. Keeping the edit to identifiers alone means reviewers only have to confirm that each name maps one to one. The renamed m_events.push_back call in addNote changes the column of the opening brace, so the continuation lines of its braced initializer need one more space to stay aligned, probably the way the project's formatter would lay them out. The other files in this pass follow the same pattern: ModuleWriter (m_title, m_instruments, m_patterns, m_order, m_restartPosition), Song (m_worker, m_command, m_ring, m_rampFrames and so on) and ModuleRenderer (m_file, m_module, m_mixRate, m_played).

There is one edge case to watch. Song's constructor initialises m_ring using m_rampFrames, and m_prefillFrames using *m_ring and m_rampFrames. That only works if the declaration order in the class stays the same. Because I only rename the members and do not reorder them, initialisation order should be unchanged, but it is worth confirming in the header. I also need to search for any remaining uses of the old names, such as friend code, tests that reach into members, or macros, so the build does not break. A clean compile of the whole project is the main check.

For tests, the existing ones should pass without any edits. The useful thing to pin down is byte-for-byte output. The MIDI bytes from build() for a fixed sequence of setTempo, setProgram and addNote calls should be identical to before, including the ticks-per-quarter header field and the order of events at the same tick. The same applies to ModuleWriter's built module bytes. If no such golden-output tests exist yet, adding one would show that the rename changed no behaviour.